The picture tests and their helpers have grown heavier than they need to be. `crossFade` takes a duration argument that no caller varies. The sample-description setup in `oneSampleTrack` is a run of near-identical field writes. The picture tests also spin up extra movies just to check one more case. I want the helpers and tests trimmed so they are quicker to read and extend, while still checking the same behaviour.

`oneSampleTrack` builds an 86-byte sample description. It writes the size and codec, then makes six separate big-endian 16-bit writes at offsets 14, 32, 34, 48, 82 and 84: data reference, width, height, frame count, depth, and 0xFFFF for "no colour table". Only the offset and value differ between these writes, so I'll fold them into one loop over offset/value pairs. A short comment will name each field, because the field names are otherwise lost. Writing -1 and casting it to uint16_t gives the same 0xFFFF as before.

The loop builds an initializer list of std::pair deduced from the first entry, {14, ref}, so every other entry must convert to that pair type through brace-initialisation. `w`, `h` and `depth` are int, and `ref` probably is too. I still need to check the types of `ref` and `frames`: an unsigned or wider type would either change the deduced pair or make the braced entries narrowing errors.

`crossFade` has a `duration` parameter that defaults to 600, and I expect no caller overrides it. I'll drop the parameter and pass 600 to `oneSampleTrack` directly, then check every other call site in the project before removing it.

On the test side, the rotated/translucent case moves into the layering test and reuses its variable `m`. The names-over-order check no longer builds a second 40x40 movie. It adds a 20x20 cross-fade with names swapped to the movie that already has `red` and `blue`, and asserts that the new track's own picture at (10,10) is blue. That pins down that input-map names, not reference order, pick the sources.